How long a server database session stays open after a card method, for reuse by the next one, is fixed today and cannot be set per site. Sites need to set this time in the settings file, with 0 meaning each card method opens and closes its own session. A sensible default should apply when the setting is absent or invalid.

The settings code already reads DataBase from the [Setting] section through env.GetPrivateProfileString and SettingsFilePath(env). I add a reader for key IdleSeconds in section [Pool], declared next to ReadDatabasePath with kDefaultIdleSeconds = 5 in the header. It reads into a 16-byte buffer and clamps the returned length so a full buffer cannot overrun. It accepts only 1 to 3 ASCII digits, so "-1", "5s", an empty value and long strings all fall back to the default without std::stoi throwing. Anything above 600 also falls back rather than being clamped. 0 is kept, because it disables reuse.

The session pool still needs a look, to make sure it takes this value. The benchmarks need a no-pool variant that writes IdleSeconds=0. The idle-session test should poll for up to the default plus a second. Unit tests should pin down the missing file, the key under the wrong section, the bounds 0 and 600, 601, -1, "5s", an empty value, and case-insensitive lookup.